Typing or pasting a very long address into the link dialog's fields gets silently cut off, because the edit box inherits the toolkit's default cap of 32767 characters. The fields should accept text of any length and insert it into the document unchanged.

Today TLabeledEdit is a QLineEdit that sets only its object name, geometry and a companion label. It never touches the maximum length, so it keeps QLineEdit's default of 32767. Any longer text typed or set programmatically into the url field of TCreathref is truncated before Button1 composes the link. The fix belongs in TLabeledEdit itself: setting the maximum length to std::numeric_limits<int>::max() in the constructor lifts the cap for every labeled edit. Patching each dialog, or only the url field, would be narrower and easy to miss elsewhere. The change needs a <limits> include, and a short comment explaining why the call is there.

For the test, I'm extending the existing empty-fields link test rather than adding a separate one, since both check that the fields are passed through untouched. The test builds a fresh TCreathref, sets url to a 40000-character string, clicks Button1, and expects ComposeLink(address, "") exactly. 40000 is comfortably past the old limit.